Converting report measurements to pixels or millimetres currently also looks up the report's font, which means finding the report. That work is wasted for every unit except characters. Only character units should need the font. A missing font should still raise the existing error for character units.

Today TReportUnitBase::scale builds its TReportUnitScale from m_resolution, m_zoom and characterFontPoints() on every call. It then throws EReportError only when the unit is Characters and fontPoints is zero. Resolving the font means walking up to the report, so every conversion pays for a lookup whose result only character units use. I want to keep the scale's other fields as they are, start fontPoints at zero, and fill it in only inside the Characters branch, where the same error is raised if the font is missing. Other units then get a scale whose fontPoints is zero. Any caller that reads fontPoints for a non-character unit would now see zero, and that still needs a look.

Alongside this, referenceContext changes to take the context from reportPanel(), or from the control itself outside a report, instead of recursing through parents. Its doc comment is updated to match. Tests should check three things. Non-character units convert correctly on a control that is not in any report. Character units outside a report still throw. Character units inside a report pick up the report's font size.